The runs window, and the other windows, show only Japanese text. The window title, the column headers, the "中止" and "表示" buttons and the cancel confirmation are fixed literals, so the interface cannot be translated. Also, some windows open at a fixed size and place, and on a small or low-resolution display they can end up partly off-screen. I want every visible string in these windows to be translatable, with Japanese still shown when no translation is loaded. I also want each window to appear fully inside the usable screen area when it first opens.

Right now the RunsWindow constructor sets its title and header labels from plain literals. addRun builds its cancel and show buttons from literals too, and cancelRun builds the confirmation by joining " 計算「", the result file name and "」を中止しますか？ ". None of this passes through Qt's translation system. The constructor also calls resize(1000, 210) and leaves placement to the window manager, so nothing keeps the window on a small screen.

For the text, I wrap each visible literal in tr() so lupdate can pick it up and a translator can replace it at run time. With no translator installed, tr() returns the source text, so Japanese users see the same strings as before. The two empty header labels over the button columns hold no text and stay as they are. The "%p %" progress-bar format is also a format string rather than wording, so I leave it alone. The confirmation needs more care. If I translated the two fragments around the file name separately, a translator could not change the word order or the quote marks. So I make it a single string with %1 for the file name and fill it with arg(). I keep the leading and trailing spaces inside the translatable text so the Japanese dialog looks exactly as it does now.

For the screen fit, I want one helper in its own header that every window calls as the last step of its constructor, once its size is known, rather than clamping geometry by hand in each class. It takes the widget and a small number: 1 here, while the overlay window and the correction dialog get 2 and 4. That number probably staggers the windows so they do not open stacked on top of each other, but I still need to check what the helper does with it. The overlay window, the correction dialog and the layout editor's instruction lines get the same tr() treatment. Free functions there use LayoutEditor::tr so their strings land in that class's translation context.

Tests should check that, with no translator loaded, the title, the headers, the button labels and the cancel question match the old text exactly, including the surrounding spaces and the file name. Another test should check that after construction the window's frame lies inside the available geometry of its screen.